The merge's pre-write checks (source clash, linked output, path length, project name, unusable database) say "no problem" with an empty string. That convention is easy to misread and makes every caller test isEmpty(). These checks should report a distinct problem-or-none result that reads clearly at each call site.

Right now findSourceClash returns a QString: the text naming the first clash, or an empty QString when there is none. Its siblings pathTooLong, findLinkedOutput and projectNameProblem work the same way. refusalBeforeWriting loops over them and tests refusal.isEmpty(), and a helper called unless also turns a bool into a text. I want one Problem type that these checks and the step work functions return, and that callers can test directly in an if. So this header needs to include problem.h, declare Problem findSourceClash(const MergePlan &), and say in its comment that it returns "none" instead of "an empty text".

The text a clash produces has to come through exactly as before. In the implementation, only the final return becomes Problem(). The early return still builds a QString, which probably converts to Problem implicitly; I need to check that. A test should show that a clashing plan yields a truthy Problem with the same message, and a clean plan yields a false one.